The test for a damaged employers database damages ArchErog.mdb by hand, overwriting the tree of the archive's first page. That step is wanted in other tests as well, and copying the block around would leave several copies to keep in step. The way of damaging an archive past any repair should live in the shared test fixture, so every test damages an archive the same way. Separately, when the message assertions fail, the output is hard to read. A failure should print the actual message texts plainly.

Today ADamagedEmployersDatabaseIsReportedOnceByItsName damages the archive inline. It opens the file read-write, seeks to 108 and writes 32 bytes of 0xA5, and a comment explains that this overwrites the table of the tables on the first page, so nothing reads and compaction does not mend it. I want the same damage elsewhere, so I am moving it into the AmbienteProgramma fixture as a static helper, guastaSenzaRimedio, which takes the archive path. Its comment in the header will carry the explanation the inline block had. The helper uses ASSERT_* inside a void function. That is valid in gtest, but a failed assertion only returns from the helper, not from the test. Since the very next step reads the file and compares it byte for byte later, a failed damage step would still surface. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if I want the test to stop early.

The other part is diagnostics. The first check compares testi() against a one-element QStringList. When it fails, gtest prints QStringLists poorly, so I can't see what the messages actually said. I'll compare the texts joined with a visible "\n|\n" separator, converted to std::string, against atteso as a std::string. That way a mismatch prints the full text and shows how many messages appeared.

For the later check, which expects three copies of atteso after the menu action and the side-menu click, I keep the QStringList comparison and stream the joined texts as a failure message. The assertion itself stays exactly as strict. The test should still pin down three things: exactly one critical message naming the file after startup, no employer open and the connection closed, and the same message repeated for each command that needs an employer.